When every specimen has the same shape, the principal components command still produces axes and percentages. After the superimposition the residuals are not exactly zero. They hold rounding residue, and the analysis treats that residue as variation. For such data the command should report incorrect data, just as it does when the residuals are exactly zero, and should not present noise as shape variation.

PcsClick sums the squared singular values w[c] into total. It refuses the data only when total is not strictly positive, is not finite, or when u or v contain non-finite values. Identical specimens almost never produce an exact zero. The shapes have unit size, so the fit leaves roughly 1e-16 per coordinate. That passes the test and yields meaningless principal axes. I want a threshold scaled to the data, not a fixed absolute epsilon on total. Total is a sum of squares over n specimens and m coordinates, so the natural threshold is n·m·NoiseLevel² with NoiseLevel = 1e-12 RMS per coordinate. That sits far above the rounding residue and far below the smallest real variation, which is about 1e-4 per coordinate.

The comparison stays written as !(total > noise), so a NaN total is still rejected. The existing finiteness checks remain. The constant goes in an anonymous namespace next to the other helpers. Tests should check three cases: identical specimens perturbed at the 1e-16 level give IncorrectData and re-enable the buttons; exactly zero residuals still give IncorrectData; and variation near 1e-4 per coordinate still yields components.